The text formatter that splits a looked-up entry into title, phonetic and explanation, and the fallback that tries inflected forms of a word, both live only as private members of the dictionary object. They write straight into its fields in the ANSI code page. Tests can reach them only through a friend probe that swaps the object's result buffer and reads its private fields. The same logic should be usable and testable on its own, over fields and a code page the caller supplies, with no dictionary object. The dictionary's lookup behaviour should stay as it is.

Today CDictionary does all the entry formatting itself. FormatResult walks m_pResult for m_nResultLen bytes, FormatEntry and SplitEntryText cut the text apart, and AppendSegment, AppendMbcs and AppendBytes fill m_szTitle, m_szPhonetic and m_szExplain. FindInflectedForm tries candidate forms and asks WordExists, which queries m_pEngine. None of this can run without an object. So the test probe is a friend. Its Format helper frees and mallocs m_pResult, sets m_nResultLen and calls FormatResult, and its accessors read the private fields back. FieldsEnded even has to memchr the member arrays.

I want the formatter and the inflection logic as free functions in their own component headers. The formatter takes the three field buffers and a code page as one bundle. The inflection search takes a callback that says whether a form exists. I keep the private member names as thin forwarders instead of deleting them. Lookup and any other callers still use FormatResult and FindInflectedForm, so the class body barely changes. TextFields() builds the bundle from the member arrays and lexora::platform::AnsiCodePage(). WordExists stays the engine-backed callback: it returns false without an engine, otherwise it calls Lookup with a null buffer and mode 2 and compares against DICT_OK.

The members take int lengths and the new code takes size_t, so a small ByteCount helper treats anything below 1 as zero instead of letting a negative wrap to a huge size. ExpandEllipses keeps its contract of a malloc'd copy freed with free(), and returns null for a negative count. I release the owning pointer to hand the copy back. AppendMbcs returns early on a null dest. AppendBytes is no longer needed as a member. I still need to check that nothing outside the formatting path calls it before dropping it.

The probe shrinks to OpenCount. The entry-text, part-of-speech and record-walk tests move to a local Fields struct with the same room as the object's fields (64, 64 and 256 bytes). They call FormatResult directly, defaulting to code page 1252. The records still go into a buffer of exactly their size, so an over-read is caught. Tests should pin down that phonetic and explanation split as before, that each marker gets its abbreviation, that an earlier entry's texts do not survive a new format, and that every field keeps its NUL within its room.